Tests cannot check how taking the project lock behaves when the lock file changes partway through: renamed, replaced or removed between the moment the file is opened and the moment the lock counts as taken. Those windows are tiny, so any test that tries to hit them is timing-dependent and flaky. A test needs a dependable way to stop a real run at a named step of taking the lock, change the file, and let the run continue. Only runs started that way for a test should be affected. Ordinary runs must behave exactly as they do now.

ProjectLock's constructor opens the lock file and sets the note. It then loops: it tries the lock, works out a Turn, checks beside any former file when the turn is Taken, and breaks out only when the turn is still Taken. FileLock::tryLock does its own sub-steps. It takes the flock, writes the note, then asks stillNamed() and reopens if the path has moved. Each gap between these steps is a point where another process can rename or replace the file, and the code's correctness depends on those gaps. A test has no way to land in one of them on purpose.

I want a pause a test can drive from outside. An environment variable names the step, and when the run reaches that step it raises SIGSTOP on itself. The test waits for the child to stop, changes the file, and sends SIGCONT. This avoids sleeps, extra pipes and command-line flags, and the process under test stays a normal run. The steps are "opened" after setNote, "checked" just before turnBesideFormerFile, and "taken" after the loop but before lock_ is assigned. The FileLock sub-steps are "locked" and "noted". Those sit inside tryLock, so FileLock needs a step hook, set with setStepHook. ProjectLock installs reachStep as that hook only when the variable is set, which leaves the normal path untouched. The pause fires only the first time the step is reached, tracked by a static flag. Otherwise a retry in the loop would stop the run again and the test would hang.

Tests should pin down several things. A run paused at "noted" must notice that its file was renamed and retry. A run paused at "checked" must see a file that was swapped in. With the variable unset, nothing ever stops.